The city map's title gives a stop count that comes from the stops drawn on the map, not from the stop list the program loads and completes. The title should state the number of stop names in the table, so that it matches what passengers can type. The map's description should carry the same figures, so that a check can compare them against the table.

Today loadNetworkGeography reads route, river and park rows and quietly skips everything else, the stop list included. drawTitle therefore gets stops.size(), the count of stops placed on the map. A name that stands in two places is probably drawn twice, so that number is not the program's stop-name count. I'll count the station records while loading, alongside the rivers and parks branch, and keep the total in a new stopNames field on NetworkGeography. For geographyOf, which builds from a data::Network, I'll take network.stationCount(). Whether that counts names the same way the table does still needs a look.

The title wording changes to 站点名称 so it says it counts names. The EXIF description gains "N lines, M stop names" ahead of the fingerprint. A test should count the route and station rows in the table and expect exactly that text in the map's description tag.